The same lock-and-copy account lookup is written out separately in several desk and model classes: the order desk, the trade bar model and the account desk. Each copy reads the account table under the lock on its own, so the bounds check and the zeroed fallback can drift apart. One shared behaviour is wanted that every caller relies on.

Today CTradeOrderDesk::AccountCount and AccountAt each take m_core.ReadAccounts() themselves. AccountCount returns m_arrAccount.GetSize(). AccountAt copies row i while the read lock is held and hands back ZeroRecord<TRADEACCOUNT>() when i is not below the size. CTradeBarModel has the same two bodies word for word, and CTradeAccountDesk repeats AccountAt. Three copies of a locked read is how one of them ends up with a different bound or returns a reference instead of a copy.

I'm moving both operations onto the core object next to ReadAccounts, FindAccountById and CopyAccount, with a comment that says the copy is taken under the lock. Each desk then becomes a one-line forward. The meaning must not change. An index equal to the count returns a zeroed record, and the returned value is a copy, not a reference that outlives the lock. A test should check the count, a valid row, the zeroed record at index equal to the count, and that the three callers still agree with each other.